When a user books a goods receipt with a changed purchase price, the receipt asks whether to update the article's purchase price in the master data ("Einkaufspreis für Artikelnummer ... in Stammdaten aktualisieren?") and then writes it. It does this even when the user lacks the "Kalkulation (EK-Preise)" right, including when another workstation has just withdrawn that right. The article window neither shows nor writes this price without the right, so the receipt should do the same: no question, and the stored price stays unchanged.

Today the goods receipt offers to take a changed purchase price into the article whenever the entered price differs. Anna can take "Kalkulation (EK-Preise)" away from Chef on another workstation while Chef's session is already running. The receipt then still asks the "in Stammdaten aktualisieren" question and writes EK to Artikel. The article window protects this data behind the right, so the receipt is a way around that rule. The neighbouring disabled test about reading the purchasing right as stored suggests that rights are probably cached per session. The check therefore likely has to read the stored right at booking time, not trust what was loaded at login.

I want the receipt to check the stored "Kalkulation (EK-Preise)" right at the point where it would ask. Without the right it should neither ask nor write the article's EK. The booking itself should still go through. Hiding the question alone would not be enough if some other path still writes the price, so the write has to be guarded as well as the prompt. The booking path and any helper that updates Artikel.EK still need a look.

The test creates Anna with full rights and runs the RightsWithdrawingWorkstation.PurchasePriceWorker process to take the right from Chef. It then opens supplier L1's receipt, sets the price to 11, applies, answers Yes and OK to anything, and books. It checks two things: article A1's EK stays "2.00", and no message contains "in Stammdaten aktualisieren". Answering Yes to everything makes sure a prompt that still appears cannot be silently declined. The test stays disabled until the fix lands.